The Operator Instances window is an empty coloured frame. It has a title and nothing else, so after building instances there is no way to see them. I want it to list every operation instance, laid out in columns, and to scroll like the other text windows. It should also hold the controls for building instances and the three switches: constraints, duplicates and redundant. Grounding can produce very many instances, so the window has to stay responsive with a long list. Without this view, users cannot check what grounding produced.

Today OIWindow derives from plain Window. Its constructor only passes the title and the rectangle (2.65, 0.1, 97.25, 99.8) and sets the colour 128, 180, 255. It never draws content. The log and domain windows are moving onto ScrollingWindow, so I move this one there too. That gives it a scroll offset, and drawSelf can translate by that offset after the base frame is drawn. The window also owns four buttons, BInstButton, CnstButton, DupButton and RedButton. Each is made with this as its parent in the constructor and held in a unique_ptr, so they live exactly as long as the window.

For drawing, I render each instance with signatureText, the same helper the domain text uses. I track the widest result with textWidth and pass the count and that width to instanceColumns, which decides the rows per column and the column pitch. I build one buffer per column by concatenating its entries. The entries probably end in a newline, since operationsText strips one from signatureText. I hand each buffer to drawTextWrapped at width 40. One wrapped call per column is simpler than positioning every entry by hand, and the font code does the wrapping for me.

The cost problem is a large instance list, where most rows are off screen. Skipping rows is only correct if every entry takes exactly one line. So I only skip rows when no text contains a space or tab, since those are the only places wrapping can break. In that case I turn the visible band, from -scroll to 100 - scroll, into row indices using columnsTop and textSize. I add one row of margin on each side, clamp to 0 and layout.rows, and start drawing at columnsTop + textSize * firstRow. If any entry could wrap, I draw every row, because I cannot know the heights without measuring. With zero instances the column loop never runs, so only the header appears. I still need to check that instanceColumns never returns zero rows for a nonzero count, or the column step would never advance.

Tests should pin down instanceColumns: rows and pitch for small and large counts and for different widths. They should also cover the row window at a few scroll offsets, including scroll 0 and far past the end, where clamping must give an empty range rather than a negative one.